The progress test for the Boolean layer compare still describes the old, group-based progress: positions 20 to 40 while shapes are united and 40 to 70 while differences are made. The stage now works tile by tile, so the test should check the new progress instead. The bar should move steadily from 20 to 60 across the tiles, reach 70 exactly once when the first window's pieces are made, and end at 80. Otherwise the test no longer guards the progress users actually see.

Today TheStageBarMovesWithTheGroups builds 40 boxes per list and calls CompareWithBooleans without a tile size. It records every position under a mutex, because the callback can come from several threads. It expects more than ten positions strictly between 20 and 40 and more than ten between 40 and 70, all of them within 20 to 80, ending at 80, with an area of 40 * 20 * 50. Progress is probably now reported per tile. With the program's default tile size, a layer this small would likely be a single tile and give almost no intermediate positions. So I pass a tile work of 16, enough for each pair of boxes to get its own tile, and leave the argument before it null. Such small tiles probably only become leaves now that CountCrossingsBound takes the clip box and skips edges lying along its sides. Without that, the cut edges would count as crossings and keep pushing a tile past its room.

The test should require more than ten positions strictly inside 20 to 60, so the bar visibly moves as tiles finish. It should also require exactly one report of 70, so the step after the first window's pieces is neither skipped nor repeated. The last position stays 80, every position stays within 20 to 80, and the area check stays, confirming that tiling does not change the result. I am also renaming the test and its comment to speak of tiles rather than groups.